Loading a save copies the whole file into a fresh string and runs it through a standard stream buffer just to read numbers from it. The loader should read straight from the given bytes, without that copy or the stream machinery, and load every save exactly as it does today.

Right now `parse_save_file` builds a `std::stringbuf` from `std::string(bytes)`. That means a heap copy of the whole save, plus `<sstream>` and its locale-aware stream machinery, only so the number scanning can pull characters one at a time. The file already takes the bytes as a `std::string_view`, so the copy buys nothing. My plan is to read through a small source, `TextSource`, that is built directly over the view. The number-scan helpers probably take a stream buffer today, so they need to accept this source instead. The `<sstream>` include can then go.

The rule that matters must stay the same. The first read that finds no number, or one beyond 32 bits, stops the load, and that value and every later one stay as they were for the checksum to judge. I need to check that reaching the end of the view behaves exactly like reaching the end of the stream did. I also need to check that nothing depends on the view being null-terminated. Tests should cover a complete save, a truncated one, a non-numeric token partway through, an out-of-range value, and a view cut from a larger buffer.